The HTTP plugin's tests only cover the happy paths and an explicit cancel. Several behaviours that pages depend on are not pinned down. A body cut short should end in an error, not in a normal end. A reader that pauses should not be killed by the client's timeouts. Requests whose body is never read should not leak resources. Redirects must not leave the configured scope, and credentials must not follow a redirect to another origin. The plugin should keep cookies while the network bridge keeps none. I want tests that hold each of these in place.

The fixture today starts one HTTPS test server. It allows every plugin command on that server's URL pattern, and its routes cover only echo, a 3 MB body and a stalled reply. The read_all helper loops up to 10,000 reads. It records a failure as soon as fetch_read_body answers with anything but bytes. That makes it useless for a test whose point is that the read ends in an error. So I split it. A new read_to_end reads until the end marker or an error and returns both the body so far and the error text. read_all keeps its meaning by expecting that error to be empty. A send helper runs fetch and then fetch_send for a GET with given headers, and it hands back any error from either step, so a refusal before sending and a failure on the wire can both be checked.

The redirect rules need three origins. The main server is the same origin. A second server, which I add to every command's scope next to the first, is a different origin that is still allowed. A third server is created inside the test and never put in the scope. Redirecting to that outside server must fail with "url not allowed on the configured scope: " followed by the target, and the outside server must see no connection at all. That proves the check happens before connecting, not after. For the two allowed targets, a new /headers route echoes the request headers as JSON. Authorization and Cookie should arrive only when the target is the same origin, while a custom header like X-Custom stays either way. The final URL reported in the head should be the target.

For truncated bodies I need a route that declares length 100, sends "part" and closes. I think that is the fifth flag of ServerReply, but I still need to check in the fixture that it means close after sending. I compare it with /stall under a 300 ms stall timeout. Both must deliver "part" and then an error starting with the client's text, "Transferred a partial file" or "no data received for 300 ms". Neither may deliver the end marker. I match on prefixes because the tail of these messages probably varies.

The pause test is the reverse case. With both timeout and stall_timeout at 300 ms, I read one chunk of /big, sleep 1500 ms, then read the rest. The total must be exactly 3 << 20 bytes with no error. This says the limits apply to the server's silence and not to the page's, so the client has to hold the stream while nobody reads.

Leaks are checked through http_resources_open. The resources_freed helper polls it up to 1000 times, 10 ms apart. It covers a 204 with no body, a connection reset, and a request refused up front because it sets Content-Length, with the message "request header not allowed: Content-Length". The helper also runs at the end of the truncation and redirect tests, since cleanup after errors and redirects is where a resource most likely gets lost.

Last, cookies. A /cookie route sets k=v. A following plugin request to /headers should carry Cookie k=v. The same request through the net_fetch bridge, called directly through support/call.h with the x-brenk-url header, must carry no Cookie at all. Its reply starts with a 4-byte big-endian head length and the head, so the JSON body begins after that.